The Buy or Lease a Car? calculator runs its own copy of the entry-to-results button logic: computing the lease, keeping the result, hiding the edit box, building the heading, switching to the results screen, and going back with "Data". The other planning calculators with one entry screen and one results screen already share this flow. Buy or Lease should use the same shared flow, so the main button behaves the same way across these calculators and fixes to that flow reach it too. The heading text, the warning position and the results it shows must not change.

Right now buyLeasePress branches on w.gWindow. On EntryScreen, a local pressOnEntry calls computeStep with analyzeLease(leaseEntries(w)) and a warning top of w.gMaxY + 10. If the lease is refused it returns. If it is accepted, it stores the lease in BuyLeaseState, hides and unfocuses the edit box, builds a HeadingBlock with every layout field spelled out, and calls switchToResults with kBuyLeaseResults and caption "Data". On kBuyLeaseResults it calls doAgain. That is the same pattern planningPress already handles for the other planning calculators. computeAndKeep already covers "compute with the band under gMaxY and store the result in a state member" as well.

So I am replacing the body with planningPress. Its compute lambda calls computeAndKeep with &BuyLeaseState::lease and hides the edit box only when the lease is accepted, so a refused lease still leaves the entry screen as it is. I am passing only the heading fragments. For that to work, HeadingBlock's defaults need to give the block, spacing, left edge, paragraph indent and right inset this calculator used before; the other headings that are dropping the same fields suggest they do, but that still needs checking. I also need to confirm how planningPress knows the results screen is kBuyLeaseResults and that it uses the caption "Data". I chose this over keeping a thin local pressOnEntry built on computeAndKeep, because that would still copy the screen switch and the doAgain branch. The shared header comment should now list Buy or Lease a Car? among the calculators it covers, and the includes for compute_step, screen_switch and snapshot go away here.

A test should check four things. An accepted lease ends on kBuyLeaseResults with the same heading lines and caption, and with the edit box hidden. A refused lease stays on EntryScreen with its warning at gMaxY + 10. A press on the results screen goes back to entry. The stored lease equals what analyzeLease returned.